In the performance ranking, a fund's peer rank (its rank within its investment type) can come out wrong when funds of different types share a value. The ranking decides a tie by looking at the fund ranked just before in the overall order, even if that fund is of another type. So an equity fund can look "tied" with a bond fund. Peer ties should only count among funds of the same type, while overall ties stay as they are. Otherwise the "n/m" figures users compare are misleading.

The ranking tests check that peer ranks count within the investment type, and that unknown types share one group with ties sharing a rank. No test has two funds of different types with equal values sitting next to each other in the overall order. That is where a tie check can go wrong. Probably ComputeRanks walks one sorted sequence and keeps a peer counter per type. If it decides "tie" by comparing with the previous entry in that whole sequence, it can give a fund the rank of a fund of another type. The fix belongs in ComputeRanks. Each type's tie check should compare against the last fund seen of that same type, not against its overall neighbour. I still need to confirm exactly how it does the check today.

The test I want uses three funds: S1 equity at 0.20, B1 bond at 0.10 and S2 equity at 0.10. B1 is listed before S2, so the bond fund may land between the two equity funds. The expected results are S1 at 1/2, S2 at 2/2, and B1 at 1/1 within its type. The overall ranks must still show the real tie, so both 0.10 funds read 2/3.

The tie's order inside the sort may depend on input order, so I also cover the opposite arrangement. That case lists S2 before B1 and adds B2 as a bond at 0.30, so the bond type has two members. Then S2 should be 2/2, B1 2/2 and B2 1/2. I reuse the existing fund and byCode helpers and compare typeRank.Text() and allRank.Text() strings, as the other tests do. The existing test for shared peer ties, where X and Y both sit at 0.02 in the unknown group, must keep passing. That shows real same-type ties still share a rank.